The populations window's structure mode is stored as a bare integer from 0 to 3, and the electronic state as 1 or 2. The meaning of each number lives only in comments and in the structure list. That makes the code and the tests hard to read, and a wrong value is easy to slip in. These values should carry named meanings that the compiler checks. Behaviour must stay exactly the same.

PopulationState::StructMode is an int today, and the structure list, BarCells, LayerColor, ComputeRotScale and RotationalBars all compare it against literal numbers. LayerColor even treats anything below 0 or above 2 as "every component". I am turning StructMode into a scoped StructureMode enum whose values match the old mode numbers, so anything that still casts or stores the mode keeps its meaning. I am doing the same for PopState, using ElectronicState plus a StateIndex helper, because the catalogue lookup still needs the integer s. A scoped enum rather than plain constants means a stray int no longer compiles, and every comparison site gets found.

Once the type changes, every test that assigns or compares StructMode has to switch to the named values. In this edit-table test that means the combined view (AllOfN) and the single-component view (SpinComponent). The expectations stay as they are. The assertions on SpinFactor and on the F1/F2 shape ratio should pass unchanged, which shows the refactor left behaviour intact.